The fake parameter facade used in tests has each test spell out a parameter's kind, limits, name and flags by hand. Those hand copies drift from what a real network unit's table defines; Mic Gain, for example, is copied with a maximum of 71 where the table's usable range ends at 71. Tests should be able to build a row straight from the unit's own definition, so they exercise realistic parameters and only override what a case needs.

Today a FAKE_PARAM_ROW is filled in with designated initialisers: id, kind, min, max, value, name, unit, step and labels, all typed into the test. Nothing ties them to the network family's parameter table, so a test can pass against limits the unit never has. One case shows it. The fake's Mic Gain row uses 71 as its max, but the table has max 72 with usable max 71, so the "above the maximum" case has to move to 73. I want a static CFakeVlParams::UnitRow(id, channel) that copies the table's definition (kind, limits, usable range, step, flags, set category, name, unit, labels) at its default value. An id the table lacks should fail the test loudly rather than hand back a blank row.

I'm keeping it a plain factory returning a row, not a constructor mode, so callers can still change the value, text or flags for awkward states. Hidden test-only ids like 0x10059 stay as raw initialisers, and the header comment should say that. AddUnitRow covers the common "row at this value" case. The tests should pin the table's max and usable range and the out-of-range boundary.